The list can be ordered by game name, not only by file name, and game names need the same locale-aware collation the file list already uses. Today the only collated ordering settles names the collator holds equal by their binary code units, with capitals first. That suits file names but not game names. When two games sort as equal, such as names differing only in case or accent, they should keep the order they came in, which is file-name order. Otherwise their relative place shifts for reasons users cannot see.

Right now `sortedOrder` picks one of two paths. If the locale keeps the root ASCII order and every name is printable ASCII, and `asciiRanks` gives a rank table for the list collator, it goes through `orderByRanks`. That path packs each name's first eight ranks into a 64-bit head and falls back to full rank keys when two heads match. Otherwise it goes through `orderBySortKeys`, which builds one collator sort key per name. Both paths end in `lessWithBinaryTie`. When the collator returns zero, that function compares the two QStrings directly, so code-unit order decides the tie and capitals come first.

The binary tie is what file names want, because two distinct files need a fixed, visible order. Game names need something different. They are not unique, and the records already arrive in list order by file name, as the made-up benchmark catalogue now documents. If two games compare equal, the natural answer is to keep them in that given order. A binary tie would instead put "Pac-Man" before "pac-man" no matter which file each belongs to. It would also make the game-name rank depend on something other than what the user sees in the file column.

I considered a separate stable sort for game names, using std::stable_sort over the collator. That would duplicate the whole ASCII fast path and the sort-key path. Game names are mostly plain ASCII like driver files, so they benefit from the rank shortcut just as much. I would rather thread the tie rule through both existing paths. An enum with two values, binary order and given order, is plain at every call site. The comparison helper becomes `lessWithTie`, taking the collation result, the rule, the names and the two indices. In given order it compares indices. That turns both std::sort calls into a stable ordering without switching to std::stable_sort, because every element's index is unique and the comparator stays a strict weak order. The path-choosing body of `sortedOrder` moves into an internal function that takes the rule. Then `sortedOrder` passes binary order, and the new public `stableSortedOrder` passes given order. File-name behaviour stays exactly as before.

There is one edge case in the rank path. Equal heads followed by equal full keys now reach the tie. Under given order that must fall to index comparison, never to string comparison. In the sort-key path, names that are not UTF-8 are keyed by their Windows-1252 reading. Two different byte strings can therefore collate equal, and given order handles that cleanly. Empty lists and single names pass through unchanged.

Elsewhere, the header needs a declaration saying that texts the collator holds equal keep their given order. The driver scan probably fills a per-record game-name rank from this function. Its test helper now prints that rank after "#", so the scan code that computes it still needs a look. The benchmark's catalogue generator moves into the shared support header so another benchmark can order game names too.

Tests should pin down that `stableSortedOrder` keeps input order for names that differ only in case. For example, "b" before "B" given in that order must stay that way, while `sortedOrder` still puts "B" first. The tests should check this on both the all-ASCII path and a path with an accented name that forces sort keys. They should also confirm that ordinary collation, such as "a" before "B", is unchanged.